When a farmer's silo folder is made read-only, the records can still be read, but adding, updating or deleting a supplier fails. The error box and the error log then blame the wrong thing: the system detail reads as though the database file were missing, when the real problem is that the folder can't be written. The message should say plainly that the folder can't be written, and why, so the farmer knows to fix the folder's rights and not go looking for a lost file. This should hold even when the program runs as root.

Today `Connection::fail` adds to the engine's description only for SQLITE_IOERR and SQLITE_CANTOPEN. It appends `strerror(sqlite3_system_errno(m_db))` in parentheses. With a read-only silo folder the database file is there and opens, and reads go through. A write, though, needs a journal beside it, and the engine can't create one, so it reports "unable to open database file". The errno it keeps is not from that refusal. It comes from a later look for a journal that isn't there, so the detail suggests a missing file, not a folder that refuses writes. The system's answer of a moment later belongs to a different call.

So I don't trust the engine's errno in this one case. I'll move the choice of detail into a helper, `systemRefusal(primary)`. If the code is SQLITE_CANTOPEN, the connection is open read-write, and `platform::pathPresence` says the database path is Present, then the missing file can only be the journal. In that case I ask the system directly whether the containing folder allows write and search. I use `faccessat` with AT_EACCESS because the engine writes with the effective rights, not the real user's, and I keep errno right away. The detail then reads "the folder silo can't be written: Permission denied". In every other case I fall back to the engine's errno as before, and I still add nothing when it is zero. I could have tried to fix the errno the engine reports, or to map codes to messages, but only a fresh check of the folder answers the right question.

There are edge cases. A read-only connection never makes a journal, so it must not get this wording. An absent database file is a real missing-file case and keeps the old detail. If the folder turns out writable after all, the old path applies. Root skips mode checks, so for a test to mean anything it has to run with file modes obeyed, as the farmer's account would. The existing `FileModes` support header in the tests is probably the place for that.

The test should run for AddSupplier, UpdateSupplier and DeleteSupplier. It stores S-1 first, sets the silo folder to owner read and execute only, and clears the messages. Inside the scope that obeys modes, it records whether loading suppliers still runs and whether the change returns false. It restores the folder's permissions before the assertions on the outcome, so a failed outcome doesn't leave an unwritable fixture behind.

The test then checks several things. Exactly one box is shown, with no question before it. The box's first line is "ERROR # -14" and its third line is the exact folder wording. That wording appears once in the error log. The table still has one row, and S-1's supplier is still "O'Neil Seeds".